On X11, desktop widgets vanish behind a desktop shell's wallpaper. Plasmashell or a file manager's desktop draws the wallpaper in a full-screen window of the desktop type. The window manager raises that window among the desktop windows when it maps, when it is clicked, and when the desktop is shown or hidden again. The widgets share that layer, so they stay hidden until the host restarts. The widgets should stay above other programs' desktop windows, but never above ordinary windows.

The widgets' background colour has a second problem. Under such shells it comes out as nothing, because no root pixmap is published. The colour should still be found in that case.

Today `desktopColour` only reads the root pixmap that wallpaper setters publish, trying `_XROOTPMAP_ID` and then `ESETROOT_PMAP_ID`. It checks the depth is at least 24, then averages a patch no larger than `kLargestSample`. When no root pixmap exists it gives nullopt. `setBlurBehind` writes `_KDE_NET_WM_BLUR_BEHIND_REGION` for glass widgets under KWin. Nothing in this file watches the stacking order. Once a desktop shell's full-screen desktop window is raised over the widgets, nothing lifts them back.

The cause is that the widgets and the shell's wallpaper window share the desktop layer. The window manager reorders that layer whenever it likes.

I could move the widgets to another layer with a state such as "above". That would put them over ordinary windows, which is wrong. Configuring the window's stacking directly is also a poor fit, because the window manager may ignore or override it. Instead I send `_NET_RESTACK_WINDOW` with the pager source, no sibling and Above. The window manager then raises each widget the way a pager would, inside the widget's own layer.

The trigger is a PropertyNotify on the root for `_NET_CLIENT_LIST_STACKING`. Qt already listens to root properties, so I read `your_event_mask` and add PROPERTY_CHANGE to it rather than replacing it. A window manager changes the stacking list several times for one user action. A single-shot timer of `kStackingSettleMs` therefore lets the list settle before I look at it.

To tell our windows apart I compare each id against the connection's `resource_id_base` and `resource_id_mask`. The host's only desktop-type windows are its widgets, so an own window of that type is a widget. Only windows from the lowest widget upward can cover one, so only those need their window type asked for. The type queries are all sent first and their replies collected afterwards, which saves round trips on long lists. Stacking lists longer than `kLongestList` are not read whole.

The pure step is a function, `buriedWindows`. It finds the topmost foreign desktop window and returns our windows below it, bottom first. Raising them in that order keeps the widgets' order among themselves. If there are no widgets or no foreign desktop windows, the result is empty and nothing is sent.

Another program might also raise its own desktop window whenever it is covered, and the two could fight. So I cap the raises at `kMostRaises` rounds within `kRaiseSpanMs`. When the cap is reached, I reschedule the timer for the moment the oldest round expires. That way the last restack is not simply lost.

For the colour, I factor the patch averaging out into its own function taking any drawable and its size. I then add a fallback to the topmost foreign desktop-type window whose area contains the rectangle. Its origin comes from translating coordinates to the root. This fallback only runs when `_NET_WM_CM_S0` is owned. Only under a compositing manager does every window keep its whole picture, so the covered part can be read back. Our own windows are skipped, and so are windows with depth below 24.

KWin draws every desktop-type window opaque whatever its visual. Blur behind therefore gains nothing there, and the corners come out black. So `setBlurBehind` goes. The widget window's backing should cut the corners with the Shape extension under KWin too. Its glass-style check goes away, and the header comments need updating to describe the new stacking role.

The desktop creates the stacking watcher only on the X11 route when `x11::active()`. Since `buriedWindows` is pure, a unit test can pin down these cases. Two widgets both above a foreign desktop window give nothing to raise. One widget under it gives just that widget. Two widgets under it come back in bottom-first order, not in the order of the ours set. With two foreign desktop windows, widgets below the topmost one are buried. A list with no foreign desktop window gives nothing.

The old blur-region test really checks the shape rows, so it should be renamed. The probe's new pixel-change command is probably meant for checking on a live session that the widgets become visible again.